When a folder picker opens with no starting folder given, it currently starts wherever the platform dialog defaults to, which can be the folder the program was launched from. The file-open dialog already starts in the user's music folder, or their home folder if there is none. Folder pickers should start the same way, so both kinds of dialog behave predictably.

Today openFiles seeds lastFileFolder_ the first time it runs. It takes the writable MusicLocation from QStandardPaths, checks with QFileInfo that it is a directory, and falls back to QDir::homePath otherwise. chooseFolder passes its start argument straight to QFileDialog::getExistingDirectory. When a caller passes an empty start, Qt chooses the starting directory itself, which is probably the process's working directory. That is the unwanted case.

I am moving the music-or-home choice into a small helper in an anonymous namespace so both dialogs share one rule instead of copying it. openFiles keeps its memory of the last folder and only uses the helper while lastFileFolder_ is empty. chooseFolder uses the helper only when start is empty. A non-empty start is still passed through unchanged, even if it no longer exists, because callers that pass a folder mean that folder. I am not giving chooseFolder its own remembered folder. Callers already pass their own start, probably a setting such as the output folder, so one shared memory would mix unrelated choices. A test should pin down the fallback with an empty start and the pass-through with a non-empty one. Real dialogs are modal, so this probably has to be checked by hand or through whatever hook the project has for dialogs.